The control command "handshake TUNNEL none" clears a tunnel's handshake, but it also moves the tunnel's up_since to the current time. Status then reports a wrong uptime. Clearing the handshake should restart only the wait for the next first handshake, and up_since should keep the time the tunnel really came up.

Right now step() decides when a tunnel gets its first handshake by checking whether t is at least upSince plus the come-up delay. That delay is comeUpSecs when the tunnel sets it, otherwise the world default. Because upSince is the only anchor, the "handshake none" control has to overwrite upSince with now to restart that wait. The side effect is that the reported up_since jumps forward. I want two separate timestamps. One says when the tunnel came up. The other, raisedAt, says since when the tunnel has been waiting for its first handshake. I'm adding raisedAt to Tunnel rather than using a flag or an offset, because the control needs to set an absolute point in time.

reconcile() sets raisedAt together with upSince when the tunnel is raised and resets it when the tunnel goes down. applyTunnelKeys clears it when up_since is null. step() reads raisedAt first and falls back to upSince. The fallback covers tunnels whose up_since comes from loaded state, where raisedAt is probably never set. The test should check that up_since is unchanged after "handshake none", and that once the peer answers and the come-up delay passes, the handshake age is 0.